Opening a serial port currently relies on an enumeration and name-matching step written inline in the open routine. Any other caller that needs to resolve a port name to its device path would have to copy that step. The lookup from a "COMn" name to the path of a port that is present now should be available as one reusable operation. It must keep the same rule: only a port that discovery lists is ever touched.

Right now CSerialPort::Open calls EnumerateSerialPorts and returns 0 if that call fails or the list is empty. It then loops over the numbers, comparing portName exactly against "COM" plus each decimal number. When a name matches, it calls SerialPortPath on that number. Every other case sets m_lastOpenErrno to ENOENT and returns before any device is touched. That name-to-path rule belongs next to EnumerateSerialPorts and SerialPortPath in the discovery header, so I am declaring ListedPortPath(portName) there. It returns the path, or empty text when discovery cannot run, lists nothing, or does not list the name.

Open then reduces to a single call followed by its existing empty-path check. Because SerialPortPath can itself return empty text, the edge cases all fold into that one empty result, and the errno stays ENOENT as before. The comparison must stay exact, so "com3" or "COM03" do not match. The implementation and its platform variants still need writing and checking. Tests should pin down a listed name, an unlisted name, case and leading-zero mismatches, and an empty or failed enumeration.